The title-screen runner (titlerun) fails quietly in several places. If a `--shots` picture cannot be written, the run still ends with the game's status and leaves a folder of partial pictures behind. The settings file can be left short and the run goes on anyway. `--at` takes items like "3abc", a trailing comma or an empty value without complaint. I want these cases to fail. A picture that cannot be written should be named once, with the reason, and should fail the run. A failed run should not leave a pictures folder it made. `--at` should accept only whole numbers from 1 to 100000000.

Today `Digest` calls `pf::SavePNG` for each requested title frame and ignores what it returns. A full disk or an unwritable `--shots` folder therefore gives a run that reports success, with pictures missing for no visible reason. `main` makes the shots folder with `fs::create_directories` and reports only a failure to make it. It never takes the folder away. When the run stops early, because the data copy or the settings file fails, an empty or half-filled folder is left for the next comparison to trip over. The settings file is written with `fprintf` and closed with `fclose`, and neither result is checked, so a short write goes on to start the game with whatever defaults it finds.

`ParseList` uses `atoi` on each comma-separated piece. That accepts "3abc" as 3. An empty string returns true with an empty set, because the loop never runs. A trailing comma ends the loop early and is accepted. A doubled comma is rejected, but only because `atoi("")` happens to return 0 and that is below 1. I will rewrite it so that every item, the last one included, goes through `tools::ReadWhole` with bounds 1 and 100000000. Then an empty item anywhere is an error, and the value fits the cast to int. These are the same bounds `--frames` already uses with `NumberOf`, so the limits agree. The error message should now say "whole number from 1 to 100000000" rather than only "from 1".

For the folder, I will use the shared `tools::OutputFolder` that the other tools are adopting. `Make` replaces the `create_directories` block and fills `why` for the `--shots` failure message. `Discard` is called on every path where the run fails after the folder exists: the copy failure, the settings-file failure, and a failed picture. Probably `OutputFolder` removes only what it made itself, so a `--shots` folder that already existed keeps its other contents. I should confirm that in its code. The `--data` check runs before `Make`, so that failure has nothing to clean up.

In `Digest` I will set `errno` to 0 before the save and read it right after. The message includes `strerror` only when `errno` was actually set, because `SavePNG` may fail without setting it. I report only the first failure through `gShotFailed`. A bad folder would otherwise print one line per requested frame, and one line already names the problem. I will not stop the game mid-run. The state lines keep coming, and the run simply ends non-zero.

At the end, after the "ended after" line, a failed picture discards the folder. The run then returns `EndStatus` if that is already non-zero, and 1 otherwise, so a genuine game error code is not masked. For the settings file I will check both the `fprintf` count and `fclose`, and report with `strerror(errno)` like the open failure above it.

Tests should cover these cases. For `--at`: "1,,2", "1,", "", "3abc" and "0" are rejected with status 2 through `cli.Fail`, while "1,5,100000000" is accepted. A `--shots` folder where pictures cannot be written should print exactly one "cannot write" line, exit 1, and leave no folder the run itself made. A normal run should keep its pictures and return the game's status unchanged.